When Stop times out because a read is stuck in the media layer, the decoder must be abandoned and never destroyed, so it leaks for good with its file and reader, even after the read returns. A decoder given up this way should free itself once its thread comes back. Callers also need a way to see how many such decoders are still out.

Today, when the wait in `Stop` times out, it unlocks, detaches `thread_` and returns false. The header warns that the decoder must not be destroyed because the thread still uses it, so every caller in that position leaks the decoder for good. I want the thread to own the decoder once it is let go. `Stop` sets `letGo_` while it still holds `m_`, instead of unlocking before the detach. A false `wait_for` means `exited_` was false under the lock, so `Run` cannot reach its final block until `letGo_` is set. At the end of `Run`, after `exited_` and the notify, a let-go decoder decrements the counter, releases the lock and calls `delete this`. It has to release the lock first because the mutex is a member. Moving the decoder to a shared_ptr would also work, but it would change ownership for every caller just for this one failure path.

I keep a global atomic count of decoders let go and expose it through a free function, probably so the caller can refuse to open more while too many are stuck. The destructor's handling of a detached `thread_` still needs a look, though it should no longer be joinable. The test pins down the sequence with a reader that blocks in `Seek`. `Stop(1)` returns false and the count rises by one. The caller releases the pointer and the reader is not yet destroyed. Once the reader is unblocked, it is destroyed exactly once and the count returns to its earlier value.